The English report names hexagrams and trigrams only by their Unicode images, such as "Revolution" or "Lake". A student of the I Ching usually knows them by pinyin and by how they are built, so these names are hard to match against the books. English output should name each hexagram by its pinyin, its familiar name and its upper-over-lower trigrams, with shorter forms where space is tight. Trigrams should read as pinyin with the image, such as "Dui (Lake)". Column alignment must still hold.

Today the English report and cast output use the title-cased Unicode name for a hexagram, for example "Main Revolution ䷰49". Trigrams appear as bare images, as in "upper Lake (Metal)". This full-report language test pins those strings. Under the new naming, the main line becomes "Main Ge · Revolution (Lake over Fire) ䷰49". The trigram facts become "Dui (Lake, Metal)", "Li (Fire)" and "Qian (Heaven, Metal)". The header over the bars also has to show the pinyin form, "Ge · Revolution", with "Gou · Coming to Meet" and "Xian · Influence" beside it. In the detail lines the Complement and Reversed hexagrams get their composition too, "(Mountain over Water)" and "(Fire over Wind)".

The facts column stays "two past the longest title". The titles are now much longer, so the padding moves. I have to recompute the spaces so each fact starts in one column. Here the longest title is the Complement one, which ends "䷃4". I also keep the test pinning the unchanged lines: the cast line's "2 ÷ 8 leaves 2", Ti/Yong, Warning and Conventions. These show that only the names change and the rest of the text does not. The "·" is two bytes but one cell. Any width or alignment logic that counts bytes would break, so the column checks in the other test now count cells for both the name row and the symbol row.